When a slip read from a data file is printed and has no detail lines, the "明細行が入力されていません。" message should also name that slip, since the window shows none of it during the read. Right now the name never appears, so users cannot tell which slip was empty.

In Fnc_SetTextToSaveDataBuff the header SlipPrintBuffer.Head is reset with h = DenpyouHeadRecord() near the top. printingSlipName() is only called later, in the count == 0 branch. printingSlipName probably works the name out from the header, which tells the read file of a read slip, so by then it reads a blank header and returns an empty string. The message then drops its second line. I could rebuild the name from other read state, or hold on to the old header until after the check. The simplest fix is to call printingSlipName() once, before the reset, keep the result in a const QString, and use it in the message. That leaves the reset order and everything after it as it is.

When the slip is typed rather than read, the name should still come back empty, and the message stays the bare text with no "\r\n". Calling printingSlipName on every pass should cost little, but whether it has side effects needs a look. A test should read a slip that prints with no detail lines and pin the shown text as the base message plus "\r\n" plus the slip name. A second case should pin a typed slip with no lines to the base message alone.